Logs pasted from the clipboard on Windows arrive with LF line ends instead of CR LF, so the whole text is read as one line and gives no rows. The same log should give the same rows and the same CR LF report whether it comes from a file or the clipboard. Line ends may be CR LF, LF-only or mixed. Also, a tagged name at the very end of a line currently loses its name.

Today ForEachLogLine splits only at "\r\n", and a lone "\n" stays inside the line. An LF-only text, which is what the clipboard gives on Windows, therefore becomes a single line. A mixed text merges lines wherever the CR is missing. I'll split at '\n' and drop one '\r' right before it. That way CR LF, LF-only and mixed input give the same lines, while a lone '\r' elsewhere still stays in its line. I'm not normalising the whole text up front, because trimming per line is cheaper and keeps the split in one place. The last piece after the final '\n' is still visited as-is. A trailing empty line is also still visited, as before.

There is also a second problem in the tagged branch of ParseLowered. The name is set only when a blank follows it. A tagged line that ends at the name, which happens once the CR is gone, got an empty VirusName with no prefix. Then "Mark all infected" could treat it as infected. So the name should run to the next blank or to the end of the line, and it should always carry kTaggedPrefix. The header comments for both functions need updating. A test should feed CR LF, LF-only and mixed texts through both the file path and the clipboard path. It should check that all three give identical rows and a report byte-identical to the CR LF one, including "tagged:AdWare.Bar.b".